Scripts can declare set types such as set of an enumeration or set of Char, and can test membership with in. They have no way to add or remove a single element of a set variable, though. Pascal users expect Include(s, x) and Exclude(s, x) to do this, and the set should keep its elements in ordinal order. Without them, set-based code from ordinary Pascal will not run.

Sets are held as array values. An unassigned set variable is Empty, so Include and Exclude must accept either an array or Empty in their first argument. Anything else should fail with an "Incompatible types: set expected" error. I plan to register both as library routines through addRoutine, taking exactly two arguments, with the first argument passed by reference (mask 0b1) so the routine can write back through c.var(0). Both share one lambda with an include flag. I copy the items and drop any element that ScriptOps::equals reports equal to the argument. When including, I append the element; either way I then call ScriptOps::normaliseSet to restore order. Removing first keeps a repeated Include idempotent and makes Exclude of an absent element harmless.

A test should check several cases. Including the same element twice leaves one copy. Membership flips after Exclude. A for-in loop over the set yields its elements in ordinal order even when they were included out of order. Char sets work too. A script calling Include on a non-set should raise the error.